When sound is enabled, the main window stays silent at startup and when folders are added to the backup list automatically. The "sound" checkbox is restored from the user settings, but nothing is ever spoken. Users who rely on spoken feedback want two things. At load, they should hear the same startup message the window displays. When the automatic add runs, they should hear its announcement too. When the sound box is off, or sound is unavailable, nothing should be spoken. A test should show both behaviours through the real main window.

Today, loadSound does only one thing. If bSoundOn is set, it restores the chkSound box from the user keys; otherwise it forces the box to 0. A comment says the speech object comes later with the sound services, so only the box is restored for now. announceAutoAdd writes LangText(204) into txtNews and prepends it to RtbNews1, then repaints, and it never speaks. The speech path through SpeakText from QEV_PlaySound.h exists, but this code never calls it.

I plan a small helper, speakIfWanted, that checks chkValue(window()->chkSound) == 1 before calling SpeakText. Reading the checkbox, rather than bSoundOn alone, respects what the user actually chose. In loadSound I restructure the branches so that the "sound unavailable" case sets the box to 0 and returns early. Only after loadUserKeys restores the box do I speak LangText(2). In announceAutoAdd I speak LangText(204) after updating the text widgets. I ignore the result of SpeakText: a failed speech should not disturb load or the auto-add. The helper checks the box on each call, so unticking it mid-session also stops later announcements. The order matters. The check has to come after the box is restored, otherwise the saved setting would be ignored at startup.

For the test, I need a fake engine behind SpeechEngine::setFactory that records the text passed to Speak. Its open and isUsable methods report success, and Register does nothing. The test installs the factory and calls Ini_TTS. It saves chkSound as "1" or "0" in the user scope and writes a Standard profile whose auto-add prefix points at a fresh folder. Then it starts the window and releases TTS. Finally it resets the factory so later tests get the real engine again. I still need to check that Ini_TTS actually goes through the factory and sets bSoundOn.

A data-driven pair pins both sides. With sound on, the spoken list must be exactly LangText(2) followed by LangText(204), in that order. With sound off it must be empty. An exact comparison also catches duplicate speech or missing lines. The "sound unavailable" branch still sets the box to 0, so it stays silent for the same reason.